Every main-control page that shows a velocity curve box currently wires it up by hand. Each page owns a loose backdrop label, caption label, curve button, look-and-feel and "last shown curve" counter. Each page also repeats the same steps: building the three parts, registering each with the section picker, hooking up the click, setting the caption text and placing the three parts on the grid. The pages have already drifted apart in how they do this. I want the curve box to be a single self-contained piece that a page builds, places and updates in a few calls. It should behave exactly as it does now on every page.

Today the shared helper buildCurveBox only covers part of the job. It sets up the backdrop and caption with the caption colour, paints the backdrop, adds the button and gives it the curve look through a CurveBoxLook that carries a LookAndFeel pointer. Everything else lives on the page. On Midge and WrenB the page assigns onClick to open the velocity curve window and adds the three parts to the picker, and the two pages do it differently. It also sets the "VELOCITY CURVE" text again in setCaptions, calls grid.place three times, and keeps its own curveButtonLookAndFeel and shownCurve. Because the look-and-feel is separate from the button, each page has to declare it so that it outlives the button, and that is easy to get wrong.

I'll turn the box into a struct that owns its look, backdrop, caption, button and shown index, with the look declared first so that it is destroyed last. Its build takes the page, the picker, the section, the name, the three colours and the click callback. It does the full setup and registers all three parts under that section with row 0, as both pages did. Pages that need the look changed, like Midge's alternate accent, reach it through curveBox.look. Caption fonts go through curveBox.caption, and showCurve forwards to showCurveName with the box's own shown index, so a fixed velocity still leaves the last name in place. The constructor takes the text share for the CurveButtonLook. Placement takes three rectangles. placeSideSwitch already loops over three parts the same way, so I'll pull that loop out into placeParts and use it in both.

The other pages that use buildCurveBox still need a look, because I'm deleting that helper and CurveBoxLook. Tests should check that each part gets the name and the section, that a click opens the curve window, that the grid positions are unchanged, and that the alternate accent still reaches the button.